When an edit on the design panel cannot be carried through, the user is told nothing about why, and the workbench only falls back silently. A file with a NaN left in some design field makes every later edit fail, even edits that never touch that field. A number so large that its copy in the other unit overflows, in a box field or in the SPL distance, is not refused at once. I want refused or partly designed edits to name the offending value and say whether the old values were kept. Untouched damaged values should not block unrelated edits.

Today RunDesignSteps copies the edited workbench and runs the steps through StepsSucceed. That function compares every real of the box's design block before and after the steps and fails when a changed value is not Usable. If the steps fail, it retries from the pre-edit record. When the retry works it restores that record and returns {false, true}. Otherwise it keeps the failed result, puts back any unusable value from the edited copy, and returns {false, false}. In neither case does the caller get any text it could show, so the user just sees numbers snap back or stay stale.

Two faults come from the comparison itself. First, `now != was` is true when both values are NaN, so a NaN that a damaged file left in a block field counts as a change to an unusable value, and every edit fails. I need a comparison that treats two NaNs as equal. Second, StepsSucceed takes its reference copy after the edit has already been applied. An edit that made a twin value infinite, such as a huge cubic-feet entry whose liters copy overflows, is therefore never seen as a change. The steps may then run on an infinite input. I want to check the edited record against `before` first and refuse at once, restoring `before`. The SPL distance is not part of any block, so its metric and feet copies need their own check with their own message.

For the message I will use engine::UnusableDesignValue, which names the first unusable design value. I will append a consequence: either that the previous values were kept, or that the values following from it were not calculated. On the retry path the reason has to come from the edited record, taken before I overwrite the workbench with `before`. On the final path it comes from the record I end up keeping. That means StepsOutcome gains a third member for the text. The header and every caller that shows or ignores the outcome still need a look. Where UnusableDesignValue finds nothing, the reason is an empty string rather than a made-up one.

The block walk now goes through DescribeBox and its field table instead of a switch over box types with per-block Fields helpers. Design.cpp and the response code are moving to the same table, so the walk covers metric and English copies in one place. The accessors take a modifiable record, so I cast away const on the reference. It is only read, which I note in a comment. Doing this through the table rather than keeping the hand-written switch avoids a second list of fields that could drift from the one the engine uses.

VolumeSteps and QtcSteps no longer belong here. Their callers must be checked and pointed at whatever now chooses those steps. I also want a plain way to run the steps that follow a change: run them, and if they fail, put back the record as it stood before them. Callers that are not reacting to a user edit can use that without the retry logic.

Tests should pin down several things. A NaN already present in an untouched block field does not make a valid edit fail. An edit whose twin overflows leaves the workbench equal to `before` and returns a reason ending in the kept wording. An overflowing SPL distance gives the SPL-specific message. A failure that succeeds on retry carries the reason from the edited values. A hard failure carries the not-calculated wording. The follow-on runner leaves the workbench unchanged when a step fails.